The formula interpreter can only reach the database through the program-wide connection. For example, the LVT band variable (the rail length of a VOMAR band) reads the data definitions that way. A caller that holds its own connection cannot run Feldzuordnung or Verarbeite_Formel against it. Once the global connection is gone, formulas depending on the rail length fail. Formula evaluation should use whatever connection the caller passes in.

Today `lvt` calls `Lese_DatenDefinitionByDDTypBez` with no connection, so it implicitly uses the program's global one. `bandVariable`, `Feldzuordnung` and the static `Formellauf::vergleiche` all sit on top of it. None of them can accept a connection. I will thread a `core::Connection` down that chain. `Formellauf` will store it, and `vergleiche` becomes a const member that passes `db_` to both operand lookups. The header gains overloads of `Feldzuordnung` and `Verarbeite_Formel` that take the connection first. I keep the old signatures as thin wrappers over `core::programConnection()` so existing callers keep working. Replacing the global instead would not help callers that genuinely work on another database.

The test should show that the passed connection is the one actually used. It sets up a rail length of "4000  " and keeps a handle to the database. Then it resets `DBK` and calls both functions with the held connection. LVT must come back trimmed as "4000". TRAG must give 3 for 9000 / 4000 rounded up, with no error dialog shown.